Opening a vector field whose index is a base followed by a long chain of bulk deltas is slow the first time a process reads it. Each bulk delta edits most of the graph's lists, and all of those edits are applied on a single thread. The int8 codes are also rebuilt after every delta, so the whole graph gets coded once per delta. Loading should scale with the available workers. The resulting graph, codes and longest-list figure must match a single sequential pass exactly. When a delta is damaged, the error reported must be the same one a sequential pass would hit first.

Today `apply_edits` walks every edit of a delta in one loop, ascending by node. A node with a single layer-0 edit whose list lives in its slot is rewritten in place through one scratch list. Any other node is made whole and written through `set_node`, which folds its list length into the shared `longest_list`. After the edits, `apply` calls `update_codes(before)` unconditionally. A chain read therefore pays for a full serial pass over the edits and a full code update for every delta, one after the other.

The edits of different nodes are independent, and pages are the unit of copy-on-write. So I can cut a delta's edits into runs that each cover whole pages and hand the runs to `pool::parallel_for`. Layer-0 slots and upper lists both page by `kListPageShift`, so a run that owns its pages for one structure owns them for the other too.

The shared state is the problem. `set_node` writes into `longest_list`, so I split out a `write_node` that returns the list length and leave `set_node` as a thin wrapper that takes the max. Each run keeps its own `longest` and its own `Result`. After the workers finish, I walk the runs in order, returning the first error and folding in the maxima. That way the reported damage is the one an earlier edit would have caused in a single pass. Later runs may already have written their pages by then, but the contract already says a damaged copy is unusable.

Cutting the runs needs care. Page ownership only holds if the edits ascend by node, so I check that first and refuse out-of-order edits as corrupted. The run count is one below `kEditsPerRun` edits, and otherwise `n / kEditsPerRun` capped at `kMaxEditRuns`. Each cut starts at an even split, moves forward until it reaches the first edit on a new page, and is never placed before the previous bound. A cut that lands at the end or fails to advance is dropped, so a single huge page collapses into fewer runs rather than empty ones. With one run I call the function directly and skip the hand-over. Inside a run, the loop that gathers all of a node's edits must stop at the run's end. That stays correct because a node never spans two pages. I still need to confirm that `layer0.write` and `upper.write` on distinct pages touch no shared bookkeeping.

For the codes, `apply` gets a `codes` flag (default true), and `update_codes` becomes public. The chain reader can then advance through a stretch of in-place deltas and code every added vector once at the end. Coding all of them at once should give what coding delta by delta ends at, a fresh quantization. The reader can also parse the next delta on a worker while the current one applies, reusing the spent `Delta`. It must still finish the pending codes before taking the path that keeps the predecessor for the last small delta.

The test should build a delta editing every node across many pages, including one node with upper lists, and check that the lists match the whole-graph reading. It should put two damaged edits in different runs and expect the earlier one to be reported. The shared read helper should also check that the int8 mins, scales, codes and norms equal those of `PagedGraph::from_index` on the same graph.